When the program is killed while a loader it started outside any session is still working, nothing remembers that loader. This covers a manual reading's hand-off, a run of the loader recovery list, and a loader the operator gave up waiting for. On a normal close, given-up loaders are ended. After a kill, though, the loader keeps running, its answer never settles its loader recovery entry, and the next start knows nothing about it. The next start should end such a loader if it is still the same process and settle its entry from whatever answer it left. A manual reading should also be able to wait for its loader's answer.

Today WriteLoaderJobForReading calls HandOffToLoader with the acknowledge flag off and throws away the written TKzbJobFile. A manual reading therefore starts its loader with no acknowledge file and cannot wait for it. The only loaders the program tracks after their wait are the given-up ones in WatchGivenUpLoader. That list lives only in memory, and EndGivenUpLoaders ends its loaders only when the program closes normally. A kill loses the list. The loader outlives the program, and its late answer has no handler left to settle the recovery entry.

I want one record of every loader that no session's hand-off already covers: those a window waits for and those given up on. Each record holds the node name, the report file that keys its recovery entry, the acknowledge path, the pid and the process identity at start. The scheduler's saved queue is the place that already survives a kill and is read at the next start, so the records go there. Rather than having the scheduler poll for loaders, the registry calls a handler on every change, and the scheduler sets that handler to its queue save. SaveQueue then pulls LoadersLeftRunning into the queue. A separate file would be the other option, but it would duplicate the queue's save and read logic and its bounds checks.

The lifecycle matters. A loader is noted from the start of its wait and keyed by its acknowledge path, and noting the same path again replaces the old record. It is forgotten once its answer is read, or, for a given-up one, once its process ends. WatchGivenUpLoader gains the node name and report file with empty defaults so existing callers still compile. If the process is already gone when it is handed over, it is simply forgotten rather than noted. A loader with no handle or an empty acknowledge path is never noted, since the path is its key.

At the next start the saved pid may belong to a different process by then. For that reason the record stores ProcessIdentity, and the new EndLoaderLeftRunning is to end the process only when it still matches, reporting whether it did in `ended`. It then finds the recovery entry that names the answer and settles it through SettleLateLoaderAnswer, the same way a late answer is settled now. Like that function, it does not save the database itself. The caller does that.

WriteLoaderJobForReading gets an optional `written` out-parameter. When it is given, the hand-off asks for an acknowledge file, and the caller receives the job file, answer and process it needs for a wait. The job values are copied out again once the loader started, so they carry the acknowledge file. The read form then uses this when WaitForLoader is set. Its failure path moves into a helper that keeps the job on the loader recovery list with a reason and exit code, which a failed wait can reuse. The scheduler also needs to serialise and read a "loaders" array in the queue, capped like its other lists, and the startup code still needs a look to make sure it calls EndLoaderLeftRunning for each entry.

Tests should pin down several behaviours. The queue should round-trip the loader fields. Noting, re-noting and answering should change the list and fire the handler, and answering an unknown path should not fire it. A given-up loader that has already ended should not be noted. EndLoaderLeftRunning should leave alone a process whose identity differs, and should settle the entry from a success or failure answer. A reading hand-off with `written` should produce a job that names an acknowledge file.